When the update-check reply carries a `type` that is outside the integer range, is fractional, or is sent as text, the alert can come out wrong. For example, a huge value might be read as "required" or as "no update". Such values should be read predictably: out-of-range numbers count at the nearest integer bound, fractions drop their fractional part, and numeric text counts as its number. That way a malformed server reply never forces or hides an update by accident.

The existing table in QLCheckUpdateTest already pins the ordinary cases: a missing type, an empty download address and a null payload all show no alert. Judging by the expected buttons, type 2 shows only "立即更新" with the update required, while other positive types offer "以后再说" as well. What is unclear is how `type` is turned into an integer before that comparison. A plain cast from a double or a 64-bit value could wrap or be undefined. Then 4294967298 might land on 2 and force an update, 1e19 or 2^64 − 1 might become negative and hide it, and a string "2" might be ignored. The conversion code still needs a look to confirm which of these happens.

I want the value clamped to the integer bounds instead of wrapped. With clamping, 1e19, 2^64 − 1 and 2^32 + 2 all read as large positive values and offer the update, and −1e19 reads as the lowest value and shows nothing. A fraction truncates, so 2.7 requires the update, and numeric text is parsed, so "2" requires it too. The tests should pin each of these boundary inputs, especially 2^32 + 2, which is where wrapping would show.